When a batch run fails for some files, those rows simply disappear from the list along with the successful ones, so there is no way to see which files were not renamed or why. The preview also gives no warning when a file cannot get its new name because of a collision. I want troubled rows marked visibly in the list, with the reason shown as a tooltip. After a run, only the failed files should remain, each showing the module's caption and message. A stopped run should keep every row, with the failed ones marked.

Right now a row in the model holds only its icon index, the new-path flag, the newIsCurrent flag, its serial and its paths. Nothing records that something went wrong for it, and the data roles have nothing to report. So after a run, a failed file is dropped like every other file, and the window cannot warn the user. I need a per-row state that the model exposes through its own role and through Qt::ToolTipRole. That lets the delegate tint failed rows and draw marked text in a red tone, and lets hovering over a row show the reason.

I am putting the mark in Row as a single uint8_t because rows are kept compact. A QString reason on every row would cost a lot when only a few rows are ever marked. The reasons therefore live in an unordered_map keyed by the row's serial, not by its index, because removing rows shifts indices but serials stay fixed. The map is read only while the row's mark is not None. Reasons left over from removed rows do no harm and are dropped the next time marks are set, when the map is rebuilt from the rows that keep a mark. There are two kinds of marking with different rules. Collision marking replaces earlier collision marks but leaves Failed rows untouched, with their reasons carried over. Failed marking, after a run, replaces every mark. Both go through one private setMarks that collects the changed span and sends a single dataChanged covering it. Out-of-range row numbers are skipped. A mark should last only until the row's new path is computed again, so Rewrite::setRow clears it, and clear() empties the reasons map.

Tests should check that after a run with failures only the failed rows remain, each with the Failed mark and a reason starting with the action caption. They should also check that a stopped run keeps every row with the failed ones marked, and that run() still returns true when calls fail.